The end-to-end harness can't run two Kestrune games on one X display. Both windows carry the same title, so the harness may pick up the other game's window as its own, and it has no way to move keyboard focus back or to signal a game. Multi-game tests need all three.

Right now window() runs xdotool search for visible windows named exactly Kestrune. It takes the last id listed, on the grounds that the newest window comes last. It focuses that window once. With a second game on the display, the id it takes can belong to that other game. Worse, the other game's window may be the only match while ours hasn't appeared yet. A test already knows the other game's id from that game's own window(), so the simplest fix is to let the test tell this process which ids to skip. Matching on pid or creation order would be less direct. In window() I'll keep searching again, with a short pump between searches, until an id that isn't ignored shows up or E2E_TIMEOUT runs out.

Focus is given only once, so after switching between games I need a focus() that resolves the window and then runs windowfocus --sync. I also need signal(), which sends kill to the pid only while running(), so signalling a game that has already exited does nothing. The new member is ignoredWindows. Tests should cover these cases: two games each end up with distinct window ids; the second game's window() waits until its own window appears; refocusing sends keys to the right game; signalling a finished game is harmless.